When I select a squadron's leader and give her a new course or speed with the arrow keys, Num0, the course dial or the engine telegraph, the squadron's next pass puts her back on its old orders. The line should take the leader's order for its own and follow her.

Today a player's order changes only the selected ship's courseOrder or telegraph. The gameSquad still holds its own course and speed, and free manoeuvre may also be on. At its next pass the squadron runs updateUnitsDirVel with those values, or with free manoeuvre steers by the enemy, and that overwrites what the player set. I want one helper that every order path calls after it changes the ship. It does nothing unless the ship leads a squad with count of at least 2. Otherwise it copies her normalized courseOrder into q->course, clears freeManoeuvre, marks the squad changed and pushes the values to the members at once. I could hook the squad's pass instead, but then it could not tell a player's order from its own earlier output.

Speed needs care. A course order leaves the squad's speed alone. Num0 sets it to zero. A telegraph or arrow change should store the speed her telegraph now asks for, which is getMaxSpeed for ahead or astern times engineTelegraph, passed through sanitizeFloat. So I pass a leaderSpeed value of kept, telegraph or stop, and the arrow key, Num0, dial and telegraph handlers each call the helper with the right one. The test should select the leader on Ulsan and press Shift+Right and then Down twice. It should then check that the squad course matches her order four points off, that the speed fell by more than a knot and is still positive, and that freeManoeuvre is 0. After a minute of play she should still hold both orders and have turned onto the course.